The Accounts page offers no way to choose how an account connects over FTP. Every account uses plain FTP, with no option to use TLS when the server offers it or to require TLS. When a certificate the system does not trust has been accepted for an account, the page does not show which one, and there is no way to withdraw that trust. Users need to make the TLS choice per account, see the trusted certificate's fingerprint and forget it from the page. Otherwise they must edit settings by hand or live with a decision they cannot review.

The page builds a grid of fields. Each `AddField` puts a caption above a line edit, in rows 0 to 4 across two columns, and `setRowStretch(5, 1)` pushes everything up. There is no widget for the connection mode and nothing that reflects the per-account certificate key the store now keeps. I want a labelled drop-down in row 5, column 0, and the trusted-certificate area beside it in row 5, column 1. The stretch then moves to row 6. I stack each pair in a `QVBoxLayout` with zero spacing so they look like the caption-over-field pairs above them. The label gets the combo as its buddy.

I use a combo box rather than a checkbox because there are three states: plain, TLS when offered, and TLS required. I fill it from `FtpSecurityChoices()` in the account store. That keeps the item order tied to the enum that `ShowFields` and `SaveAccount` convert to and from by index. The forget action is a plain button under the fingerprint, aligned left so it does not stretch across the column.

The fingerprint is the awkward part. A SHA-256 fingerprint written as colon-separated hex is 95 characters, which would blow out the right column. I could widen the layout or use a read-only line edit. Instead I give the label an `Ignored` horizontal size policy so it never drives the column width. `ShowTrustedCertificate` shortens anything longer than 12 characters to its first 5 and last 5 characters around an ellipsis, prefixed "Trusted: ". The tool tip carries the whole value as "SHA-256 " plus the fingerprint. An empty fingerprint clears both the text and the tool tip, which is what the forget action and accounts without trust need. The label text is mouse-selectable so the visible part can be copied.

Elsewhere, `AccountActions` has to set the combo and the fingerprint in `ShowFields`. It stores the choice when the page is left, wiring the combo's `activated` to `AccountChange`. It handles the forget click and refreshes the fingerprint on entering the tab, because an upload may have added trust meanwhile. The header declares the new members. Tests should pin down the three item texts in order. They should also check that a keyboard choice is written on leaving the page, that a fresh account starts at index 0, and that a stored fingerprint shows as "Trusted: 0F:0F…0F:A1" with the full value in the tool tip.